The HFE boot end-to-end test writes plain pattern bytes as the program. Verification now runs the booted program on after the boot and checks that it does not crash, so pattern bytes executed as code no longer pass. Each case's program needs a harmless idle loop at its start address, so a successful boot stays a success and the index-pulse case still fails.

Today ImageToHfeToBoot fills prog.bin with pattern_bytes(c.size, 8) and hands it to SpinLoad with options like -l0300 or -8 -l0400 -e0500. Once the booted disk is run on, the CPU jumps to the start address and executes whatever pseudo-random bytes happen to be there. That could crash, so the test would fail for reasons unrelated to HFE conversion. The shared helper runnable_pattern keeps the same pattern but places a JMP-to-itself at a given offset. I'll use it here, as the neighbouring e2e tests do.

The offset is the distance from the load address to the start address. That is zero in the 5.25-inch case and 0x100 in the 8-inch case, where -e0500 starts past the load at 0x0400. I considered parsing the option strings, as make_image does elsewhere. In a table-driven test, though, listing load and start per case is plainer, so each Case gets explicit load and start fields beside the options. The cast to uint16_t keeps the subtraction in range. The lead-in case keeps its 0x0300 loop and its expected status of 1, because there the failure comes from the boot and not from the program.